Searching for a free folder name, or a free "beside" name when adding mail, can loop forever. This happens when every candidate looks taken, for example when a path cannot be examined and is treated as occupied. Each search should give up after a fixed number of tries and report a clear error naming the folder and name.

Today NomeCartellaLibero and CreaCartellaLibera loop with `for (int n = 1;; ++n)`. They try Candidato(nome, n) until NomeOccupato says a name is free, or until mkdir succeeds. Nothing stops that loop. If every candidate reads as occupied, it spins forever, and the int counter eventually overflows. On the add-mail side, StatoVoce counted an unexaminable path as present, which makes this easy to trigger there, for instance with a name that is too long or a loop of links.

I'll put one shared limit, MassimoNomiLiberi, in the header next to these functions so the add-mail searches can use it too. Both loops will run up to that limit and then throw EErroreFile with the translated message "Nessun nome libero per %s", built from parent + nome. CreaCartellaLibera keeps its current behaviour inside the loop: on EEXIST it moves on to the next candidate, and any other mkdir error throws runtime_error. A test should fill "abc" and "abc-2" up to the limit, then check that both functions raise exactly that message.